The Qt desktop's text layout tests call a point-to-pixel helper that belongs to the Qt layer, while the sizing rules (points at 96 dots per inch, grid cell sizes, list line metrics) are shared across platforms. Other callers in the panel painter and settings window also reach into the Qt layer for this conversion. The conversion should come from one shared, platform-neutral place so the Qt and other front ends agree on sizes. The tests must keep pinning the same results: 9 points give 12 pixels, 11 give 15, and 26 give 35.

Right now this test file exercises `emPixels`, a helper that sits alongside the Qt text layout code. It checks that 9, 11 and 26 points map to 12, 15 and 35 pixels, and the `layoutCells` tests compute their em sizes through it before checking that grid and strip characters land in the column slots the hover logic reads, and that the information strip starts right of the 40-pixel subject box.

The conversion from points to pixels is a platform-independent rule, and it shouldn't live in Qt-specific code. The panel painter already uses the same conversion for every control's font and for the list. It also picks up list item geometry and the grid cell size from a shared look description. So the conversion is moving to a shared `look` namespace as `look::pixelsOfPoints`, next to those metrics. I could keep `emPixels` as a thin forwarding wrapper, but two names for one rule invite drift, so I'm replacing every call site instead: the painter, the settings window's font, and these tests.

For this file, that means including "platform/look.h" and calling `look::pixelsOfPoints` wherever `emPixels` appeared. I'm renaming the first test suite to PixelsOfPoints so it names the function it checks, and keeping the test name and the expected values exactly as they are. The rounding has to match: 11 points at 96 dpi is 14.67, which must come out as 15, and 26 points is 34.67, which must come out as 35. The layout tests depend on those em values, because their column edges were measured against them. If rounding changed, the slot assertions would fail, and that's the point of keeping them.

The layout assertions themselves don't change. They act as a regression net showing the shared conversion yields the same cells the Qt helper did. Elsewhere, any remaining references to `emPixels` still need a look, and they can go once nothing calls them. The encoding include stays, because the `gbk` helper in this file still converts test strings.